The codebase uses Dutch identifiers, but some local names and parameters are still English. Examples are `catalog` and `busy` in the data-file helpers, and `column` and `field` in other places. These names should be made Dutch, with no change in behaviour, so that the naming reads consistently.

In pfunIsVolledigDatabestand the code opens a db::Connection, builds a const db::Catalog named `catalog`, checks each entry of `tabellen` with hasTable, and returns passesCheck(db::FileCheck::Full). Any platform::Error gives false. In CompactDatabestand, the overload that takes a KopieerStap holds a ui::BusyCursor named `busy` while it recovers from an interrupted compaction. The English names stand out in otherwise Dutch code. I rename them to `catalogus` and `bezig`. The types and calls (db::Catalog, ui::BusyCursor, hasTable, passesCheck) keep their names, because they are shared API and not local naming. The cursor still has to be a named object so that it lives until the end of the function.

The same cleanup goes elsewhere. The `column` parameter of clsStort::tekst becomes `kolom` in both the declaration and the definition. ActRij::tekst gets `veld`. The panel call moves to zetPaneelTekst, and that rename has to be matched wherever the main window declares it. These are pure renames, so a test only needs to confirm that the code still builds and behaves the same. One thing to confirm is that a complete file still passes pfunIsVolledigDatabestand and a file missing a table still fails it.